In the printed reports for employees and collaborators, the block title for each person is built as "surname name - tax code". When the surname or the first name is empty, a stray space ends up at the start or end of the name part, so titles look like " Rossi - ..." or "Rossi  - ...". I want the name part trimmed so no spurious spaces show up. I also want both report types, and the CUD summary print, to produce the same title format.

Right now TzepRepDip::Persona and TzepRepColl::Persona each build b.titolo inline with the same code. Each trims the surname, then adds a literal space, then adds the trimmed first name, and then appends " - " and the trimmed tax code. The individual fields are trimmed, but the joined surname-plus-name string never is. When either field is blank, the joining space ends up leading or trailing next to the dash. The CUD summary in TZepRiepilogoDatiCUD::Stampa has the same defect, built from ZepTestoCampo.

Both report classes derive from TzepRepBase and read the same cdsDaStampare fields: CampoCognome, CampoNome and CampoCF. So I move the title construction into a single const helper on the base class, TitoloPersona, and call it from both Persona methods. Fixing it twice inline would leave two copies that can drift apart again. The helper trims the combined name after joining and then appends " - " and the tax code. The CUD summary lives in a different class and uses ZepTestoCampo, so there I apply the same outer trim in place rather than forcing it onto the helper. The base header also needs the new declaration.

Edge cases are a missing surname, a missing first name, or both missing. With both missing the title becomes " - CF", which keeps the leading space from the separator. Whether that output is acceptable probably needs a look, but I am leaving it alone. A test should check that a blank first name gives "Rossi - CF" and a blank surname gives "Mario - CF". It should also check that both report types produce identical titles for the same record.